The daemon can now drive a fan other than fan 1. On a machine with only one fan, it no longer forces that fan but raises its minimum speed as a floor. When the daemon stops, though, the fan hand-back still treats every fan it touched as forced. It restores that fan's maximum and clears its bit in the forced-fan mask. That can take a fan away from another program that holds it. The daemon also needs each fan's own factory speed range to clamp its curve, even after it has overwritten the minimum.

FanHandBack is told about each fan-speed write through noteWrite. It keeps one entry per fan number. Before the first successful reads, it stores the fan's original minimum and maximum, retrying on each later write while a read keeps failing. On handBack it does three things for every entry. It restores the maximum if the current one differs. It reads FS! and clears the bit of every remembered fan. Then it restores the minimum. The code assumes that any fan written to was forced.

That assumption no longer holds. In floor mode the daemon only writes the fan's Mn key and never forces the fan. Handing back such a fan should restore the minimum and nothing else. Clearing its FS! bit could undo a force that another program set on the same fan. Writing its maximum back is pointless, because the daemon never changed it. So each entry needs to record whether the daemon actually forced the fan. I add a forced flag to Fan and set it in noteWrite for any speed key whose suffix is not "Mn". The suffix sits at key[2] and key[3], after the fan digit that fanOfSpeedKey already reads. In handBack, the maximum restore and the mask clearing both require forced. The minimum restore stays as it is.

The second need comes from the daemon's side. It clamps the curve's speed into the driven fan's own range. Once it has written a floor into Mn, reading Mn back returns the daemon's own value, not the fan's. The originals FanHandBack already keeps are the right source. I move the find-or-insert and retry-read logic out of noteWrite into a remember helper, so noteWrite and a new ownLimits share it. ownLimits rejects fan numbers outside 0 to 9, in line with the single-digit keys. It returns false until both limits have been read. SystemHardware falls back to reading Mn and Mx directly when it has no FanHandBack. Both places now need the same key builder. I drop the local fanKey and its cstdio include and use a shared smcFanKey, which SmcSession's new label reader also uses.

There is an edge case to check. ownLimits now calls remember, so a fan can join fans_ before any write, with forced false. The forced guard already keeps such a fan out of the maximum and mask steps. handBack's minimum loop, however, still runs over every entry. I need to confirm it only writes when the current minimum differs from the remembered one, so a fan that was only queried is left alone. A fan first written through Mx or Tg and later through Mn stays forced, and that is correct, since forced is never cleared. Also, the first noteWrite for a fan can now follow an earlier ownLimits read, so the originals were captured before any write, as they should be.

Elsewhere, SystemHardware's write path now calls noteWrite directly instead of a callback, and it exposes a handBackFans method. The daemon calls handBackFans when it switches to another fan, so the old fan returns to the SMC first. That path depends on the forced distinction too.

Tests should cover the following. In floor mode, stopping the daemon restores the fan's minimum, leaves its maximum untouched, and leaves any FS! bit that another party set for that fan in place. In forced mode, the chosen fan's bit is cleared and its maximum restored, and the bits of other fans are kept. ownLimits should keep returning the factory range after the daemon has raised Mn.